The battle screen shows the field as a flat window: each unit is a figure widget moved to a screen point computed from its lane and column. There is no perspective view. Units do not walk, attacks have no presentation, and the siege has no castle. The screen should show the field in perspective. Units should stand on and move along their lanes, and attacks should play out. The battle should be able to wait while that plays. A click should skip what is playing, and Ctrl should speed it up. The attack-presentation and overview-camera toggles should also work from this screen.

Today `PlaceFieldUnits` walks both sides' units. For each unit it decides whether the unit is placed: it has a general, its lane is below `laneCount`, the slot on that lane holds this unit, and the column is under 8. In fog (weather 2) it also decides whether an enemy is seen, which only happens in contact ahead, behind or on the next lane. It then shows or hides the `FieldFigure` widget and moves it to the point from `KassenFieldPosition` and `KassenFieldScreen`. That is all the field can do. There is no camera, no motion, no attack steps and no siege view, so the scene has nothing for the battle logic to wait on.

I am replacing this with a perspective field object that owns its models, camera and clocks. It follows the board through `Sync(g_Battle)`, advances with `Update(ms, click)` and queues itself with `Draw`. Because it keeps its own clock and only queues drawing, it also runs on the null device, which lets tests cover it without a window. `PlaceFieldUnits` shrinks to a `Sync` call. The placement and fog checks move into the field's `Sync`, so the port behaviour should carry over there; I still need to confirm that the fog rule is kept. I also considered keeping the flat widgets and animating them. That would not give a camera or a castle, so the flat field window is hidden instead. That window is the next sibling of the layout's first child, and I hide it with `SetFlagAll(kWfShown, false)` in `OnStart`.

Setup needs a variant number below 100. I take it from the place, `(targetSiro * 37 + kuni) % 100`, so the game's random sequence is not disturbed and the same battle always looks the same. The toggles are read from `PlayRecordBlock.optionFlags` and the field is built on `GetDGManager()`, which means the scene file now also includes the system-files and DG manager headers.

The scene gets a constructor and destructor defined out of line, because `unique_ptr<KassenField3D>` needs the complete type. I override `Update` to call `CVScene::Update`, then sync and advance the field. I scale dt by 5 while Ctrl is held, matching the `SetSpeed` call in `UpdateMainMenu`. After that I clear a `clicked_` latch, which `UpdateMainMenu` sets when `leftClick == 1`. That way a click reaches the field once and can skip what is playing. I override `DrawMain` so the field is queued before the menus and sits behind them. The new `IsActionPlaying` is what the battle can poll. In `UpdateMainMenu`, hit 400 flips the attack presentation and hit 401 flips the overview camera; both flips are written to the play record. Hit 1000 toggles the close-up. These run before the hit is turned into a result, so existing picks still work.

For edge cases, every field use is guarded with `field_` so a scene without it stays harmless. `OnStart` still returns false when menu 0 is missing, and that check happens before the field is built. A toggle clicked mid-action is ignored by the field itself, according to its header. `Sync` runs in `Update` every frame and also in `PlaceFieldUnits`. Both calls must be idempotent, and that needs checking in the field.

Tests should run headless on the null device. They should cover models loading, units taking their places from a placed `BattleState` (including an empty lane), walking when a column changes, attacks running and ending, the siege showing the castle, and toggles reaching the option flags. On offscreen GL they should confirm units stand on their lanes. I also want to confirm that `FieldFigure` callers still cope with the flat figures now being hidden.